The hostile-input tests build a full-size random model once per process before they run. That makes the suite slow and heavy even though these tests only check how the engine refuses bad arguments and files. They should run on a small random model so they stay quick, while still checking the same failures and messages.

The hostile-argument suite's environment, HostileEnvironment::SetUp, calls fixture::full_model_dir to make a full-size random model, then points files->model and files->vocab into that directory. Every test here is about failure paths, in three phases: while unloaded, while loaded, and after unloading. None of them depend on the model's size. A full-size model is wasted generation time and memory. The prepared-model tests, the handle tests and the leak host are being moved to the tiny model at the same time, so this suite should match them.

The fix is to switch SetUp to fixture::tiny_model_dir and update the header comment to say a tiny random model is made per process. The file layout stays model.pt plus vocab.json, so the paths need no change. One thing still needs a look: any hostile test whose expectations depend on the full model's dimensions, such as an offset used in truncating a file. The suite passing with its usual failure results and messages is the check.